When a page passes the same channel to several commands, each native Channel built from it numbers its messages separately, starting from zero. The page then sees clashing indices and misorders or drops messages. Every native handle made from one page channel should share a single sequence.

Right now every Channel constructed by from_argument gets its own m_next_index, a shared atomic starting at 0. Copies of one Channel share that counter, but two Channels parsed from the same "__CHANNEL__:42" text don't. So if the page hands one channel to two commands, both send index 0, 1, … and the page's reordering can't make sense of them. There's also a second gap: even with one counter, taking the index in send_payload and then calling into the hub leaves room for another thread to get in between. A later index could reach the main thread before an earlier one.

I'll move the numbering into ChannelHub::send. I'll key it by page channel id in the per-webview state and take it under the same lock that queues the task, so the numbers follow the queue order. I'll drop the atomic and the index parameter from the hub interface. The counters have to reset when the document is replaced, so I'll rebuild the whole Webview there. send should bail out if the webview is unknown or the document is stale, so it doesn't number anything for it. script_for should use find instead of operator[], so a lookup doesn't create an entry. The existing test should then send the bytes through a second Channel from the same argument and expect index 2.